The failed-save tests force the failure by putting a directory where the save's temporary file would go. That ties them to how the save is implemented, and it misses the common real case: a disk that fills up partway through a write. The tests should make a save fail the way a full disk does, even when running as root, and check that no partial file is left behind.

Right now the save-failure tests in the command tests create a directory at the path plus ".kx-tmp/x". The temporary file cannot be opened, so the write fails before the target is touched. That depends on the temp-file naming, and the quit test even has to remove_all that directory afterwards. It also never exercises a write that starts and then runs out of space. Directory permissions are not an option, because root ignores them. A per-process file-size limit does apply to root. So in the temp-dir test helper I'll add a scoped RAII guard. It saves the current RLIMIT_FSIZE, lowers rlim_cur to a given byte count, and restores both the limit and the signal handler in its destructor. SIGXFSZ has to be ignored while the guard is active, otherwise going over the limit kills the test process instead of returning a write error. The guard must be non-copyable so the restore runs exactly once.

The tests should scope the guard tightly around only the failing call. That way later asserts and the quit test's second, successful save run unrestricted. The existing asserts on the message, the untouched "old" contents, the modified flag and the recent list all stay. I'll also check that the directory holds exactly one entry afterwards, so a half-written temporary file counts as a failure. A 1000-byte limit is probably smaller than any saved charset, but that's worth confirming.